When a new project name is refused, the message only says "Name project is not valid". The user is not told whether the name is empty, already taken, contains a bad character or is too long. After the message the keyboard is not reliably back in the name field. A name differing only in letter case from an existing configuration can slip through.

The Open dialog may preselect the wrong entry when two folders differ only in case. Some grey label texts, and disabled check box captions, are hard to read or hard to tell apart from enabled ones.

Each of these should be fixed so the user can see and correct what went wrong.

Today the New Project dialog refuses a bad name with one of three bare texts: "Error! Name Project is not valid" for an empty name, and "Error! Name project is not valid because directory already exists" when a folder is already there, and "Error! Name project is not valid" for "a/b" and "notes.txt". The test walks through five refusals and one success, so it expects step 6. Nothing in it checks where focus lands after the message. Nothing checks a blank-only name, a case-only clash, a control character or a name longer than the file system accepts.

I want to keep the existing opening text of each message so older expectations still make sense. After it I add a reason, joined by " - ". A name of only blanks counts as empty. A clash names the existing configuration in its real spelling, so "EXISTING" is refused as taken by "Existing", and ".." reads the same way. A forbidden character is quoted, or shown as a hex code when it cannot be printed, as with a tab shown as 0x09. A name of 256 characters is refused because the file system takes at most 255. Anything else the file system rejects passes on its own error text, as with "notes.txt" and "File exists". I prefer to check these cases up front over just trying to create the directory. On a file system that ignores letter case, creating "EXISTING" would quietly reuse "Existing". The test also asserts that no "EXISTING" folder appears. After every refusal, focus must be back in the name edit so the user can retype at once. The driver compares the modal's focusWidget with the edit.

The Open dialog has a matching case problem. A folder made by hand on a case-sensitive file system can sit next to one differing only in case. If preselection compares names without regard to case, whichever comes first in the listing wins. I match the active project by exact name instead. The test builds both "line7_press" and "Line7_Press" and runs once with each as active. Each run checks the preselected text and that pressing Enter on the list keeps that project active. Because both orders are covered, the test does not depend on how the listing sorts.

For readability, I check every enabled QLabel in the main window and in the soft options dialog. I compare the label's active foreground colour with the window's background using the usual relative-luminance contrast formula and require at least 4.5:1. The failure message names the offending label and its ratio. The options dialog probably builds its widgets lazily, so I call ensure_built on it when it is a CfDialog. That needs the soft options header. Counting more than ten labels guards against a test that passes because it found nothing.

Disabled labels are skipped, since their look is meant to differ. Instead, on the CB_Update check box I require the disabled WindowText and ButtonText colours to differ from the active ones. That way, darkening the grey enough for contrast cannot make a disabled caption look enabled.

The production side needs a look where it lives: the name check and its messages, focus handling after the message box, the exact-name preselection, and the palette or style sheet for grey labels and disabled captions. The message texts are compared word for word, so their wording and punctuation have to match exactly, including the trailing periods on some of them.